After a transfer succeeds, the final summary shows whether files went direct or through the relay, but not whether that route used TLS. Users want the finished transfer to also report whether it was encrypted, or that this is unknown.

Today `markComplete` only receives the final route, and `snapshotLocked` copies `route_` into the `Snapshot`. Nothing carries whether the round moved over TLS. The transfer layer now tracks that per round: the channel is encrypted when the first remote file URL is https, and off the relay the peer's key gets pinned when the reply names a valid hash. I want that fact to reach the snapshot the printer finishes with.

I'll give `markComplete` a second int argument and store it in a new `encrypted_` member. `snapshotLocked` copies it into `Snapshot::encrypted`. The value is tri-state (1, 0, -1 for unknown) rather than a bool, so a run that never reports it doesn't claim "unencrypted". The argument defaults to -1, so other callers keep compiling. The send and receive commands pass `task.finalEncrypted()`. The printer's finish output probably still needs a look so it actually shows the value.

A test should pin down three things. After `markComplete(route, 1)`, `snapshot().encrypted` is 1, and 0 likewise gives 0. It stays -1 before completion and when the argument is omitted.